The restart benchmark in benchRestart doesn't measure a head-office sales restart unless the terminal already happens to be set to account work. A terminal that starts in warehouse work binds its branch's books, so the restart doesn't take its basket back. The benchmark should always measure a sales terminal running on the head office's books, whatever state it starts in.

Right now benchRestart builds one Terminal from serverPath, programFolder and configFolder, calls startSale on its form, and then goes straight on to Combo1 and the restart being measured. The work mode the terminal comes up in depends on whatever the configuration held before. If that was warehouse work, the terminal binds the branch's books. A later restart on the head office's path then doesn't take back that basket, so the benchmark either measures the wrong thing or fails to get its basket back.

The simplest fix stays inside the benchmark. I create a throwaway Terminal once, call startSale to put it into account work, and reset it. Then I build the real terminal, which starts in account work on the head office's books. This probably works because the chosen work mode persists in the config folder between Terminal instances, but I should confirm that. I'll keep the warm-up terminal out of any timed section. A check should confirm that the basket is restored after the restart, whatever mode the terminal started in.